When a float edit's value starts with the decimal separator, for example ",13" after pasting "0,125", copying it as plain text puts ",13" on the clipboard. Other applications then read this badly. Plain-text copies should carry the leading zero ("0,13", "-0,50") and keep the grouping, while the field itself keeps showing the short form.

Today the plain-text clipboard path probably uses Text() unchanged. When the value is below one, m_text holds only the decimal part after the optional sign, such as ",13". PlainNumber() is a different thing, because it drops the thousands separators and uses a point. That suits our own clipboard format but not a plain-text copy meant to look like what the user sees. So I want a separate ClipboardText() that copies m_text and puts a '0' right after the sign. It does this when the text is only a sign (or is empty) or when the character after the sign is m_separators.m_decimal. Doing it as a read-only view keeps the edit state as it is, so Text() can still return ",13". It depends on SignLength returning how many leading sign characters there are.

The callers that put plain text on the clipboard probably need to switch from Text() to ClipboardText(), and that still needs checking. In the paste test I want to pin down two things: ClipboardText() gives "0,13" after the rounded paste, and "-1.234,50" keeps its thousands separators after PastePlain. The existing Text() assertion for ",13" should stay as it is.